After a snapshot image is mapped, the node table's free slots below the young nodes are never handed out again: neither the ones that were already free in the image nor the ones whose series die later. The node limit still counts only live nodes, though. So a program that starts from an image and churns through series can use up node table slots well beyond what the limit believes, and is not refused in time. The limit and the reserve should account for every slot that can no longer be used, so exhaustion is caught at the intended point.

Today `alloc_node`, the inline fast path in `alloc_series`, and `take` all compare `live_nodes` (plus the wanted reserve in `take`) against `node_limit` or `node_ceiling()`. That only works if every node below `node_high` is either live or on the free list. After `map`, though, `free_head` is 0, so the image's holes are never linked in. `release_node` likewise writes `free_entry(0)` for a dead node without linking it, and a node below `young_nodes_from` only decrements `old_live_nodes`. These slots are gone for good, yet `live_nodes` drops, and the check allows allocations that push `node_high` past what the limit was meant to bound.

I would rather count the lost slots than reclaim them. Threading old holes back into the free list would change how the image's part of the table is treated, and the code clearly keeps it apart from the young nodes. I'm adding a `lost_nodes` counter to `AllocState`, next to `live_nodes`, because the inline allocator reads that struct. `gc` aliases it the way it already aliases `free_head` and `live_nodes`. Every limit check then compares `live_nodes + lost_nodes`. The aggregate initializer of `detail::alloc` gains a zero. In `map`, `lost_nodes` starts at `c.node_high - 1 - c.live_nodes`. The `- 1` is for node 0, which is never a series, so the image's holes are counted exactly. `release_node` increments it in the same branch that decrements `old_live_nodes`. Any other place that frees old nodes without going through `release_node` still needs a look.

A test should map an image with free slots, allocate up to the limit, and check that the refusal comes at the table's actual capacity. It should also free old-image series and confirm that the headroom does not grow.